The constant for sharing deletion is defined privately in several places instead of once. This test helper carries its own copy, and the file-access header and the file-writing code each have theirs. Now that handle-based rename and delete live in the file-writing header, the sharing and access constants should come from one shared definition so every user agrees.

Today the test helper's HoldLoaded opens the image with FILE_SHARE_READ plus a local kFileShareDelete (0x4), declared in an anonymous namespace at the top of the file. The file-writing implementation has its own kFileShareDelete, and the file-access header defines FILE_SHARE_DELETE and DELETE under #ifndef guards. With DeleteFileByHandle and the new RenameFileByHandle moving into the file-writing header, that header becomes the natural home for FILE_SHARE_DELETE and DELETE, guarded the same way as FILE_SHARE_READ and FILE_SHARE_WRITE.

In this file the work is small. I drop the anonymous namespace holding the private constant and use FILE_SHARE_DELETE directly in HoldLoaded. The value is the same, so behaviour does not change. The #ifndef guard keeps real Windows builds from redefining the SDK macro. I still need to check that this file's includes reach the file-writing header on portable builds, probably through the pending-renames header or another include. No new test is needed here. Existing tests that hold a loaded image and then rename it should keep passing, which shows the sharing mode is still honoured.